Move-assigning one open DatDatabase over another leaks the file descriptor of the archive being replaced, because nothing ever closes it. Assignment should release the replaced archive's file exactly once. The moved-from archive should release nothing, and the survivor should close its own file when destroyed.

File's move assignment is currently defaulted. That just move-assigns handle_, a unique_ptr<Handle>, so the old handle's object is destroyed. File's destructor is the place that performs the close, and a defaulted assignment never runs that destructor on the replaced state, so the descriptor is dropped without a close. DatDatabase probably holds a File and inherits this leak through its own assignment, though I'd still check that it doesn't define its own. The fix is an explicit operator= that moves *this into a local File first, so that File's destructor runs and closes the replaced descriptor, and then takes other.handle_. I prefer this to duplicating the close logic in operator= because the read-only no-flush handling in the destructor stays in one place. A self-assignment guard keeps x = std::move(x) from closing the file it still owns.

The test opens two archives over the same image and starts counting under a FaultScope. After assigning *b from std::move(*a), it expects exactly one kClose. Resetting a must not add another, and resetting b must bring the count to two.